A philox run as one sequence, with no observer, is run today as shards side by side. Those shards each fill tails that then have to be merged afterwards, and the benchmark has to guess whether a second thread was used. The wanted outcome is that such runs go faster on one engine: several scenarios at a time, or blocks worked from both ends on two threads. They must keep the same bits, and they must still report correctly when a helper thread was used.

Today a FastEngine prices one scenario into slots_[0] and records it itself: Record fills the run's outputs, then last_ is set and scenariosRun_ becomes true so that Complete writes the scenario out. A composite engine built from fast engines needs to work differently. One kind steps through a batch of scenarios, and the other has a helper that computes a block from its far end. Such an engine prices a scenario in one engine and wants the result kept in another. So FastEngine has to expose the priced scenario's spread multiplier and new ratings, which stay valid only until the next PriceScenario. It also has to accept a scenario priced elsewhere and record it as if it had run it. That means writing scenarioPnl, inserting into tails_ when tailSize is at least 1, and merging into restTails_ only for a loss. Observers are left out, because they still sum shard by shard.

I'm not making these subclasses or friend hooks; small accessors keep the engine final. For helper-thread reporting, EngineMade stores a single last-used flag as each engine is made, so a composite needs HelperThreadTaken to set it itself. Tests should check that stepped and both-ends runs give the same bits as a plain run. The both-ends check can use philoxBothEndsWaitForHelper, which forces the helper's part to be taken.